When several rows are selected in the data management window and the text list button is pressed, every new list window has to load its own raw data file, not only the first. And if the management window closes while chart windows are still being opened, opening must stop right away instead of going on with the other selected rows. Both behaviours need a regression test.

The existing tests in this suite check that chart slots refuse a tenth window and that closing frees all slots. Nothing checks that each text list window from a multi-row selection actually gets its file's content. Nothing covers the management window closing in the middle of a batch either. Opening a window probably runs the event loop while the file loads, so the close can arrive during that time. After that, the loop over the selected rows has to stop, because it would otherwise make charts for a window that is already gone. I still need to check that ButGrafikClick and ButTextlistClick re-check the window state after each opening, and change them if they don't.

The test writes three raw files for different stations using the hex fixture, selects rows 0 to 2, and presses the text list button. It then asserts that each of TextlistForms[0..2] is in use and that its RE text eventually starts with "K01", polling with QTRY since loading is asynchronous. For the close case, a zero-delay single shot closes the window, and then the chart button is pressed. Exactly one chart slot should be in use, slot 1 should stay free, and only one TFrmDataMGrafik child should exist. The test needs QTextEdit for RE.